The frame size and the CR LF frame-end marker are defined in the display layout header. The USB report reassembler, the decode command and the decoder all pull in display code just to learn what a meter frame looks like. Frame geometry should be defined once, as plain meter-frame facts with no display dependency.

Today the display layout header defines kFrameBytes (22) and kFrameTextLength (twice that) in qm::display. It defines kFrameEnd ("0D0A") and kFrameEndOffset (40) in qm::display::layout. The report reassembler reads these to check that a buffered frame ends in CR LF and to reserve its buffer. The decode command reads kFrameTextLength to bound its hex check. So link and CLI code depend on display, even though these constants describe the wire format, not the panel. I'm moving the four constants into core/meter_frame.h and having the layout header include it. The layout header still explains how characters map to nibbles, so it needs them. Leaving aliases in the display namespaces would keep the wrong dependency looking valid. Instead I'll update the reassembler, decode command and frame decoder to use the unqualified names.

The values must stay exactly as they are. The end check at offset 40 for four characters has to keep covering bytes 21 and 22 of a 44-character text. The reassembler's std::min clamp on short buffers has to stay as well. Some other code probably still spells display::kFrameTextLength or layout::kFrameEnd, so I need to search the whole project for those. A test should confirm that kFrameEndOffset plus kFrameEnd.size() equals kFrameTextLength. It should also check that a frame ending in 0D0A is passed to the sink while one with any other ending, or one that is too short, is dropped.